The memory scenario program, which runs the evaluation command many times and reports resident memory in KiB, no longer fits the reorganised window code. It includes the old window and dialog headers and reaches into the main window and the questionnaire dialogs through their named control members. The tests now reach those controls by the names the window layouts give them. The scenario should build against the current window headers and keep doing exactly what it did: answer the three required questions, run the evaluations, reset, and print the same three memory figures.

Today the scenario answers the required questions by calling straight into members. It sets RadioButton4 and RadioButton8 on Form12, puts "75" into ComboBox1 on Form9 and sets RadioButton3 on Form11. It then marks SpeedButton11, SpeedButton8 and SpeedButton10 answered on Form1. The main loop calls Button1Click with Form1->Button1, and the reset at the end calls Button2Click with Form1->Button2. All of this assumes the window classes expose their controls as public fields and live in tform1.h, tform9.h, tform11.h and tform12.h. The window code is moving to descriptive headers, and the tests now look controls up by object name, so the controls probably stop being reachable as members. The scenario is the one caller left doing it the old way.

The tests show the replacement. Each test looks up a control by type and object name with findChild, wrapped in a small helper. I'll add the same kind of helper locally: a template that takes the window and a C string and returns findChild of that control type, with the name as a QLatin1String. The required-answers routine becomes lookups by the same names. The three picture buttons become a loop over names, each looked up as a msr::app::PictureButton and passed to MarkAnswered. Button1Click and Button2Click still take a sender, so I pass the looked-up QPushButton. That needs the QPushButton include. The Form1, Form9, Form11 and Form12 globals stay as they are, and only the includes change to main_window.h, size_dialog.h, city_area_dialog.h and construction_year_dialog.h.

One edge case matters: if a layout ever renames a control, findChild returns null and the scenario dereferences it. For a measurement tool run by hand, I accept that. The names match the ones the tests rely on, so a rename would probably fail there first. I keep the lookups inside the loop rather than caching them. One lookup per evaluation is small against an evaluation and its preview, so it shouldn't distort the memory figures much.

To verify, the scenario should still build and run to the end. Its output should still carry the evaluations count and the resident_after_10_kib and resident_after_all_kib lines in the same format. The existing evaluation and reset tests already cover the same names and flows.